Popups built on this toolkit close on Escape unevenly: each box has to ask for it itself, and the menu's about and shortcuts boxes do it their own way. A press that closes a popup can also leak its release or double-click second press to whatever lies beneath. Popups should close on Escape and keep their clicks in one consistent way.

Right now the menu file has its own endBox helper. It checks compat::isKeyPressed for Escape and calls ImGui::CloseCurrentPopup before endAnchoredPopup, because 1.86 has no keyboard navigation to do this. The preset popup calls ui::closePopupOnEscape for the same purpose. Every popup opts in separately, so any box that forgets the call ignores Escape. I'm moving Escape into the popup hooks that installPopupHooks already registers. At frame start I record whether Escape was pressed and which popups are open. Later in the frame the topmost popup is closed if nothing drawn closed one, which stops a single Escape from closing two levels. After that, endBox and closePopupOnEscape have no purpose, so the about and shortcuts boxes call endAnchoredPopup directly and this file no longer needs imgui_compat.h.

I'm putting presses into the same frame-start hook. A press on a popup keeps its release and the second press of its double click, even after the popup has gone, and compat::hideMouseButton hides them. Tests should cover these cases: Escape closes only the topmost popup, both the about and shortcuts boxes still close, and a double click whose first press closes a popup does not activate the item underneath.